The WAV writer's AudioWriteSamples should take a block of any size and put exactly those samples in the file, in order. Today it is only tested with one sample per call. It is not checked that a large block, arriving after smaller writes have left samples waiting, comes out complete and in the right order. The writer must accept writes of any size without losing, repeating or reordering samples, and report the full count.

The writer probably holds samples in an internal buffer before they reach the file. The existing WriterSamplesHeaderAndRefusals test writes the values one at a time and compares the closed file against them. That only covers the case where the buffer never overflows in a single call. The risky path is a call whose count is larger than the buffer while earlier samples are still pending. The writer has to flush what is waiting, then carry the large block through in pieces or write it directly, without dropping the tail or putting anything out of order. I still need to check how AudioWriteSamples handles that split. Whatever the fix turns out to be, the test should pin the behaviour from the outside rather than tie itself to the buffer size.

So after the single-sample writes, I write 70000 more samples in one call. I fill them with std::iota starting at 9 so that no two samples within 65536 positions are equal and a dropped or misplaced piece shows up. That needs <numeric>. Counting up from 9 across 70000 int16_t values wraps past the type's range, which is fine because I only need samples that differ within any 65536 positions. The call must return exactly more.size(). After close, WavSamples on the file must equal the original values followed by the block. The remaining checks stay as they are: the placeholder header before close, the read refusal, and the rejected partial-frame write.